A list box row whose text is wider than the list gets cut off, and nothing shows the rest. In the favorites and path lists, long folder paths lose their most telling part, the folder's own name. The lists should draw such a path with its end in view, and hovering a row too wide for the list should show the whole text as a tooltip.

The list widget behind TCustomListBox is a QAbstractScrollArea subclass. Today it handles resize, focus and the like, but it does nothing with tooltip events on its viewport. The owner-draw side is about to start drawing full paths from their end with a leading ellipsis, so the start of the path disappears. The user needs some way to read the whole row, and a per-row tooltip is the natural fit. One widget-wide tooltip set from the form code would not work: it cannot depend on the row under the mouse, and it would show even when nothing is cut. So I override viewportEvent. For QEvent::ToolTip I map the help event's position to a row with ItemAtPos and fetch that row's string. If the row is empty, or its width in the list's font plus a small margin fits the viewport width, I pass the event on. Otherwise I show the text at the global position, tied to the row's ItemRect so the tooltip hides when the mouse leaves the row.

Edge cases: a null list(), no row under the cursor, and rows that fit must all fall through to the base handler. A test should hover a long path row and check that the tooltip shows the whole path, and check that no tooltip appears on short rows.